The logic for coding a bitmap marker (2 XX 255) and for updating the bitmap or history after an element is coded lives inline inside the uncompressed decoder's step functions. The compressed decoder, and probably the upcoming writer, need the same rules. Copying them risks the paths drifting apart. The shared rules should live in one place, so every path picks the same element, width and reference, and records entries the same way.

Today `decode_operator_step` handles a bitmap marker inline. It calls `next_bitmap_element`, looks the definition up in the cache (falling back to `element_info`), and takes the Table B width and `element_reference`. When x is 25 it applies `difference_statistics` and `effective_reference`, then reads. `decode_element_step` also inlines the bookkeeping that follows an element. It resets `local_width`, then either pushes a bitmap entry when the coded value exists or appends the definition to `descriptor_history`.

I'll move each piece into this header. `marker_coding` returns width and reference. `next_marked_element` pairs the ElementInfo with that coding, and returns nullopt when the bitmap designates nothing more. `note_element` takes the value as an optional double rather than a DecodedValue, so a caller with no DecodedValue, such as a writer, can use it too. `next_marked_element` lives in the .cpp next to `next_bitmap_element`.

Both decoder steps then call these. The behaviour there should stay identical, including the case where a missing bitmap entry is not kept. Tests should pin 2 25 255 difference coding and a 2 23 255 marker, and check that bitmap entries with and without a value change the bitmap as they do now.